The helper that makes the SQLite database refuse newly prepared statements, simulating a damaged or vanished file, exists only inside one test file. Other window tests need the same failure simulation, so it should be available to every test built on the shared habitat fixture.

Right now `FailingNewStatements` sits in this test file's anonymous namespace. It lowers `SQLITE_LIMIT_SQL_LENGTH` to 1 so that any statement not yet prepared fails, then restores the old limit in its destructor. That is the only reason this file includes `sqlite3.h`. Because the class is file-local, any other test that wants a lookup's own cursor to fail while the shared cursors keep working would have to copy it. Copies would drift apart.

I plan to move it next to the `HabitatWindows` fixture, which `HabitatAdd` derives from. That location is probably already reached by every test that could use it. This file then drops its own copy and its `sqlite3.h` include. While moving it, I will delete the copy constructor and copy assignment. A copied guard would restore the limit twice and could clobber a nested guard's saved value. The existing name-check test here should behave exactly as before.